The Generate page's Dictionary Options tab is built and run inside MainWindow itself. Its widgets and slots (the source radios and check boxes, parts of speech, the rarity slider, the Default button, the words-per-length table) are all MainWindow members. Other pages reach straight into those controls, for example the import page enabling the imported-list options and the symmetric setup reading the dictionary status bar. The tab should become a self-contained widget that owns its controls and behaviour, and the rest of the window should talk to it only through a narrow interface. Behaviour must not change.

Today BuildGeneratePage calls BuildSymmDictionaryOptions, which builds a plain QWidget named "TabSheetSymmDictionary". That builder stores every control as a MainWindow member and wires them to MainWindow slots such as DictionaryRadioClick, POSCheckClick and TrackBarRareChange. Code elsewhere in the window then touches those members directly. SymmetricRunControls lists useDictionaryRadio_, importedListOnlyRadio_ and alsoImportedListCheck_ among the widgets disabled while paused. The import outcome enables and checks the imported-list controls itself. The symmetric button copies dictionaryStatus_'s panel text. The coupling exists only because the tab never had an owner of its own.

I will move the tab into a DictionaryOptionsTab widget constructed with a reference to the MainWindow. It keeps the same object name, and its own connect calls go to its own handlers. The subject categories button is the exception: it still calls the window's WordCategBtnClick, because that dialog belongs to the window. I could instead leave the builder in MainWindow and only move the slots, but then the members and the outside pokes would stay, so that saves little. The tab needs some things back from the window: the category choices (ReadCategoryChoices) and a way to write the fills status bar (ShowDictionaryInFillsStatus). The window keeps BuildSelectionMasks and CountSelection as thin forwards, because other code probably still calls them on the window.

Call sites have to change with it. The paused list in SymmetricRunControls should take the tab's SourceChoices and keep the other widgets around them. That probably reorders the vector slightly, which should not matter for enabling and disabling, but I still need to check that RunController does not depend on the order. The import path becomes OfferImportedList. It has to keep the old rule: enable both imported-list controls, and if the "also" box was unchecked, check it and recount only when the dictionary radio is selected. The status copy becomes WordsText(). The class comment in the header also still lists main_window_dictionary.cpp and needs updating.

A test should confirm the tab keeps "TabSheetSymmDictionary" and its child names. It should check that the source choices are disabled while a symmetric run is paused. It should pin the imported-list offer: the "also" box ends up checked and a recount happens only when the dictionary radio is on. Finally, the fills status should show "Dictionary: " followed by the same count text as before.